The tests for the interchange formats (CSV, PO and XLIFF) each hand-write the same loop. It checks that entries came back with the same count and the same source, target and remark. One copy is a named helper local to the PO test file. The others are inline loops in the CSV unit test, the XLIFF test and the toolkit's CSV round-trip test. The copies can drift apart and make the tests harder to read. We want one shared comparison that every round-trip test uses. It should give identical failure messages everywhere.

The PO test has its own ExpectSameTexts inside an anonymous namespace. It asserts equal sizes, then compares source, target and remark per index, with the index streamed into each message. The XLIFF test, the CSV unit test and the toolkit test CsvRoundTripKeepsEveryByteOfEveryText all repeat that loop inline, with the operand order varying between them. The header that already supplies InterchangeSample to the PO and XLIFF tests is the natural home for the comparison. I will move ExpectSameTexts there as an inline function, add the gtest include, and reword the header comment so it covers both the sample and the check.

In the toolkit test, the const vector `tricky` exists only to be copied into `sorted` and sorted. I can declare `sorted` directly, sort it in place, and compare it with EntriesIn of back.txt. The test still checks that the command exits with code 0, since the empty target only produces a warning. The CSV unit test's sample function is still called Tricky, and it now sits next to a header with InterchangeSample. Renaming it to CsvSample and commenting what it holds keeps the two apart. That test goes on to index back[0].line and later records. ExpectSameTexts's ASSERT_EQ returns only from the helper, not from the caller, so I keep the caller's own size assertion before any indexing.

The behaviour of the checks stays the same: the same size check and the same per-field comparisons with the index in the message. I will run the CSV, PO, XLIFF and toolkit tests to confirm the helper links without duplicate definitions and that nothing else in those files still refers to the old names.